When the application shuts down, objects copied to the object clipboard stay behind. Copied tree nodes are never released at exit. The clipboard should be emptied as the application ends so that copied objects do not outlive the app that owns them.

Objects copied into the object clipboard, for example a graphic group node, live in storage that is probably global or static and separate from the application instance. Resetting `app_` in the main window tests tears down the application, but nothing in that path appears to clear the clipboard. The copied nodes therefore survive until static destruction, or leak into the next test. Clearing it at application teardown ties the clipboard's lifetime to the app. I prefer that to relying on static destructors, whose order relative to class records and settings is not under control. The application destructor or its shutdown routine probably needs to call the clipboard's clear function. I still need to check where teardown happens so the clear runs before anything the nodes depend on is destroyed.

The test should start the app, append a `TTreeGGroup` with no parent and `kState1` through `AppendToObjectClipboard`, reset `app_`, and then check `IsObjectClipboardEmpty`. That pins the behaviour to app destruction itself and not to some later cleanup. The node has a null parent, which keeps it a standalone clipboard entry and independent of any document tree.